The rule for taking over a lock file that never got its holder's lines sits privately inside the collection lock. It cannot be reused or tested on its own. It should be usable apart from the lock, so other lockers and tests can share the same rule and the same staleness threshold.

Today CollectionLock::take calls the private removeUnwritten. That method returns false when getLockInfo can read the holder's lines. It returns true when the file is already gone. It refuses while the file is younger than kUnwrittenStaleAfter (2000 ms), and that includes a file dated in the future. Otherwise it returns whether removeStaleLockFile succeeded or the file vanished. The threshold is a public constant of CollectionLock, and the lock-file test reads it as CollectionLock::kUnwrittenStaleAfter.

I move this logic into a free function that takes the QLockFile, the path and the staleness threshold, together with a shared threshold constant, in a header of its own. take then calls RemoveUnwrittenLockFile(m_lock, m_path, kUnwrittenLockStaleAfter). The QDateTime include leaves CollectionLock.cpp because that is where the date logic used it. The class comment now points to the function. In this test file I only swap the constant for kUnwrittenLockStaleAfter and include the new header. The "waited for" row should still wait past the threshold and expect a takeover. The "just made" row should still be refused.